Changes to the reverse-proxy rule table leave no trace today. When a rule is created, rewritten, removed or a batch is imported, nobody can later tell who did it, what the rule looked like before, or that someone tried a change and was refused. Administrators need an audit trail: every change the manager stores should be recorded in the same transaction that stores it, so the trail and the table never disagree. Refused attempts should be recorded too, and the newest entries should be listable, optionally for one rule, newest first.

Right now the manager's create, change, remove and importRules take the journals and the parameters and nothing about the caller. Inside, apply calls change.store, and storeAll opens and commits its own transaction. A store therefore ends in a commit that has no room for a second write. If I appended an audit row after store returned, a crash or a SQL error between the two would leave a stored change with no record, or a record of a change that was rolled back.

So I'll give each mutating method an optional KMAuditEntry that defaults to empty, so existing callers keep compiling. It travels in the TableChange, and the transaction moves out of storeAll into a new storeRecorded. That wraps store plus KMAuditTrail::append in one begin/commit, and skips the append when the entry's cmd is empty. A created rule only gets its number from the store, so an entry with a negative pxyno takes the last rule's number after storing. On failure I roll back and report the commit error only when the store and the append both succeeded. Otherwise sqlError has already written the journal.

Refusals can't go through that path, because nothing gets stored. The router knows when a command ends refused: it sets ERR_FAILED first and only clears it on success. So the router records refusals with a guard object whose destructor calls logRefused when the error isn't success. That also covers a refusal from checkParams before the manager is ever reached. logRefused uses its own transaction. When the entry names a stored rule, it fills in "before" from that rule's parameters, and the name too if the entry has none, so a refused remove still shows what it targeted. Entries without a command are skipped, which keeps internal or test calls quiet. A log method returns the newest limit entries, filtered by pxyno when it's above 0. The header needs to include kmaudittrail.h.

Tests should cover these points. A created rule's entry carries the store's number. A failing append rolls back the rule as well. A dry-run import records nothing, since apply returns before storing. A refusal is recorded with its error code and the stored rule's "before". And log honours both limit and the pxyno filter, newest first.